The framework's text layer can read and atomically write files, but it cannot pick a single field out of a separated line, count a line's fields, or build a text line by line with a chosen line ending. The drawing engine's file lines need these, including empty fields and a "\r" line end, before the finished text is written to disk.

Today the text module offers readTextLines and writeTextFileAtomic and nothing else for line content. Callers that parse tab-separated records would each split strings by hand, and callers building output would concatenate strings and line ends themselves. I am adding a 1-based field lookup and a field count, plus a small in-memory output stream whose owner hands the finished text to writeTextFileAtomic. That keeps the atomic write as the single place that touches disk. A stream that writes straight to a file would bypass that.

The edge cases decide the behaviour. Consecutive separators give an empty field, so field 3 of "a\tb\t\tc" is "" while field 4 is "c". Asking past the end, for field 0, or in an empty text gives "". An empty text counts as one field. For an empty separator I take the whole text as field 1 and count one field. The stream appends its own line end after each writeLine, which is "\n" by default. An empty writeLine still emits the line end. The tests pin these cases, including a "\r" stream producing "-1\rx\r".